Several test suites repeat the same steps to bring the hub up against the local test service: they point the config host at it, create the Nexus instance, start it up and fetch the profile. This suite does the same. That boot sequence should live in one shared place, so that each suite stays short and all of them start the hub the same way.

Right now initTestCase starts the fixture service. It then sets PLOVIX_CONFIG_HOST to m_service.HttpBase(), calls Nexus::Instance() and Nexus::Startup(), and takes the profile from Nexus::GetProfile(). At least one other suite has the identical four lines, so I'm moving them into the shared TestSupport helpers. I'll call one function that takes the service base URL and returns the profile. This suite then keeps only its own checks: getting the data manager and asserting that GetUpdatePropertiesAddress() equals the base plus "/vesk-win.properties".

Passing the base URL in, rather than the whole fixture, keeps the helper free of ServiceFixture. The ordering inside it has to stay the same, with the env var set before Startup, because the update address assertion probably depends on it. The file needs the TestSupport.h include. The existing QCOMPARE on the update address is enough to show the helper still wires the config host correctly.